Zooming the table does not reach what is drawn. The pieces should scale with the table's zoom, while the background star, branded caption, scroll bars and other window-fixed elements stay the same size. The kept-layer path must also notice a zoom change, so that a cached layer is not reused at the wrong scale after the player zooms.

Right now the only projection is loaded in ResizeGL, from ResizedFrustum and the client size, and every frame draws under it. DrawScene and DrawFrameKept call glLoadIdentity and then draw the background, scroll bars and pieces with that single frustum, so table.zoom has no effect on anything drawn. What I need is a window projection for the fixed elements and a table projection built from TableFrustum(view, table) for the game itself. Both go in the GL setup code, and ResizeGL reuses the window one. Scaling the modelview instead would also scale depth and lighting, and it would not keep the frustum's near and far planes sensible. Switching the projection is cleaner.

In DrawScene I load the window projection right after the identity, before the backdrop and scroll bars. I switch to the table projection inside gameRunning, before the centres and pieces. DrawFrameKept follows the same pattern: window for the branded star and caption, table before updating the moving piece. Because the cached layer is drawn at a given zoom, KeyOf has to include zoom, or a stale layer would survive a zoom change. KeptLayerKey probably needs the field and its comparison updated too; that still needs a check. A test should confirm that changing the zoom invalidates the kept layer, and that the background size stays the same across zoom levels.